When creating a PKCS#11 key store, the local copy of the user's PIN stays in memory after the session is opened. Also, reconnecting rewrites the cached public key even though it is already known. The PIN copy should be wiped as soon as it is used, and reconnects should leave the cached key alone.

In create, the PIN is copied into a const std::string, passed to open_session, and then left to be freed normally. That leaves its bytes in released heap memory. I make the copy non-const so I can clear it with sodium_memzero right after open_session returns. That call comes before the error check on session, so the PIN is wiped whether the open succeeded or failed. Clearing the caller's string_view is not my concern, because I don't own that buffer.

In connect, public_key_ is assigned on every call. On a reconnect, the code has just checked that the found pair still matches the key this store opened, so the value cannot change. Writing it again only adds a store to a mutable member from a const method, and other threads may be reading it at that moment. I guard the assignment with the existing reconnecting flag, so only the first connect sets it. A test should check that reconnecting keeps the same public key, and that a mismatched pair is still rejected.